The SIP message code still uses old, inconsistent names: the class is SIP, the parse-error logger hook is _flog, and header ids mix cases. The project is moving to clear, uniform names. The benchmark must follow that rename so it keeps building and measuring the same parse and assemble paths.

This benchmark runs three measurements over SIP text. In round_trips and BM_InviteParseOnly it first sets the global log hook _flog to the no-op quiet, so parse errors print nothing, and then builds a SIP object and calls parser on a string_view. BM_InviteAssembleOnly parses once and then times assemble(true). The project-wide rename turns SIP into SipMessage and _flog into g_parse_error_log. The fuzzer, the intake code and the content-type helper are being updated in the same way, so this file would stop compiling if I leave it behind.

The change is only names. parser, assemble and quiet keep their names in the code that changes with this, so the benchmark bodies stay as they are. I am not adding a compatibility alias for the old names, because a clean break surfaces any call site I miss. The test is that the benchmark builds and runs, and that round_trips never stops with "message does not parse". I also want the timings to match a run from before the rename.